Messages the service sends to its local-socket clients sit in the socket's write buffer until the event loop comes round again. So each block notification and reply reaches clients a turn late. They should be handed to the socket straight away, as far as it will take them.

Today onBlock() loops over the clients and calls socket->write(*line) for each, and send() does client.socket->write(encodeMessage(message)). QLocalSocket::write only appends to the internal buffer. The bytes actually go out once control returns to the event loop. That costs an extra turn per client and per block before anything reaches the peer. I want a flush() straight after each write. Both call sites need the same behaviour, so a small file-local helper that writes and then flushes keeps them alike. I prefer that to sprinkling flush() at each site. flush() is non-blocking and writes only what the socket accepts now. Anything left stays buffered and still counts as unread, so the existing per-client backlog check before the write, with MaxWritesPerClient and the drop() path, still sees it.

A test should pin down that a client receives a block line without the server spinning its loop. It should also check that a slow client still gets dropped once its backlog passes the limit.